In the compare window, the only way to jump from a differing parameter to its field in the main window is a mouse double-click. Keyboard users cannot do it: pressing Return on a row does nothing, and the list does not even start with a row selected or with keyboard focus. The window should open with its first parameter selected and focused, and Return on the selected parameter should show that parameter's field, just as a double-click does.

Right now the constructor connects only QTreeWidget::itemDoubleClicked to tre_cmp_diffsDblClick. In show_diffs, after expandAll, neither the current item nor the focus is set, so Return reaches nothing. Rather than catching Return in an event filter or a shortcut, I'll connect itemActivated instead. Qt emits that signal for a double-click and for Return, depending on the platform's activation style, so one handler covers both. It keeps page rows harmless too, because row_control gives an empty string for them and the handler then leads nowhere. After filling the list, show_diffs will set the current item to the first child of the first top-level item and give the tree focus. If the list is empty, topLevelItem(0) is null and the guard skips this. A page row with no children would give a null child(0), which clears the current item, and that is acceptable.

I also want the table texts reachable without a window, so table_texts moves into a free function compare_table_texts(other), and the member becomes an inline call with other_. The header comment has to mention Return. The test should check that currentItem equals the first parameter after show_diffs. It should also check that Return on that row switches to its page (tab_kennung) and focuses its field (txt_dev_tag), alongside the existing double-click check.